Graphics today cannot be streamed as part of a component. A TGraphic or a TPicture held in a published property is lost when the form is saved and loaded again. The image should persist with its owner, and a picture should come back as the same graphic class.

Right now TGraphic can write and read itself only through its own SaveToStream and LoadFromStream, or to a file. Nothing ties it into the filer, so a component's published graphic carries no data in the stream. TPicture has the same problem, and it adds another one. It holds some concrete graphic, so on load it has to know which class to build before any bytes can be read. I'll override DefineProperties on both and add a binary property named "Data". For TGraphic that property is just the file form from SaveToStream. TPicture writes the class name first and then the graphic's file form, through private ReadData and WriteData. On read it creates the class from that name, probably through the class registry, and hands the result to Take so that OnChange still fires.

I use a defined property here and not published fields. The image is opaque binary data, and the file form already exists. I need to check the edge cases: an empty picture, where either nothing is written or an empty name is read back as no graphic, and a class name that isn't registered. The core class-info file also has to register TCollection and include its header, which the filer work depends on. Tests should cover a round trip of a picture holding a bitmap and a metafile, checking the class and the pixels, and an empty picture.